Looking up aliases stored in the engine configuration can crash or read freed memory when one thread opens a stored alias while another thread adds aliases to the file. Concurrent look-ups and alias listing need to stay correct while the file changes underneath them.

Today `aliasNames` and `lookUpAlias` loop directly over `*storedAliases()`. In a range-for, the temporary returned by `storedAliases()` is not kept alive by dereferencing it, so the loop probably iterates a list whose only owner is the cache. A fresh file is read again on a look-up, so if another thread's write makes the cache replace its list mid-loop, that list can be released while we are still iterating. `AliasFileCache::Aliases` is presumably a shared pointer to the list. The fix is to bind the result to a local `const AliasFileCache::Aliases stored` before looping. The local then holds its own reference for the whole walk, and no lock is needed. Holding the cache's mutex across the loop would work too, but it would serialise every look-up behind file reads.

Both call sites need the same treatment. Any other loop over `*storedAliases()` still needs a look. The session-alias lookup under `m_mutex` is a separate path.

A test should run several threads repeatedly opening and closing a stored alias while a writer keeps adding new aliases to the file. It should expect zero failures per thread.